Sharing a move's stock-lowering work among worker threads pays off too rarely. Only very large footprints are shared, so a D6 ball at 0.1 mm, about 3 000 nodes, still runs on one thread. When a move is shared, its rows are cut into slices by where that move's footprint lies, and any thread may pick up any slice. The same grid row therefore moves from core to core on each move and is rarely still in cache. Smaller footprints should be shared too, with each row handled by the same core from move to move. The grid must stay bit-for-bit identical whatever the thread count.

Today shareRows takes the footprint's RowRange and splits it into up to min(threads, 16) contiguous slices with all.slice(p, shares). It hands those to grid.workers->run, where parts are claimed dynamically. It only does this when the footprint covers at least 6000 nodes and lies below the stock top. Two things work against it. The slice boundaries depend on the footprint, so row k lands in a different slice on nearly every move. And even a fixed slice is claimed by whichever thread gets there first. A row's heights therefore bounce between cores' caches, and the meeting costs enough that the threshold has to sit high, above the common small-tool case.

I want ownership of a row to depend on the grid alone. I'll cut the grid's rows into blocks of a fixed size, eight rows, and give block b to thread b modulo the thread count. Each thread walks its own blocks inside the footprint's range, clips each block to all.first and all.last, and keeps the largest collision length it sees. For this to help, part t has to run on thread t every time, which run() cannot promise. So the worker pool needs a pinned mode, runOnEach, where the caller is thread 0 and each worker takes its own index. That means the pool's state word has to carry a pinned bit. The part count shrinks to 15 bits and kMaxParts drops accordingly, and each worker has to learn its index when it is created. Once row ownership is stable, I expect the cost of a shared move to fall enough that the threshold can come down to 1500. That covers a D6 ball at 0.1 mm and leaves a D3 drill at 0.05 mm, about 2 800 nodes, shared as well.

I considered keeping the contiguous slices and only pinning them. But the slices would still be cut from the footprint, so the rows under each thread would still shift with every move. Interleaving by block keeps a row's owner fixed, and it still spreads a footprint's rows across most threads once the footprint is a few blocks tall.

Now the edge cases. The starting block for thread t is firstBlock plus ((t − firstBlock mod threads + threads) mod threads), which is the first block at or after firstBlock that is t's. A thread with no block in range writes 0, which the max ignores. Sharing happens only when the range crosses a block boundary, because a single block would leave one thread doing all the work anyway. The lengths array is sized kMaxShares, now 64. If the pool has more threads than that, I fall back to the serial scan instead of pinning only some of them. The cheap above-the-stock test still keeps such moves serial. Every row is still computed by one thread with the same code, so the result does not depend on the thread count.

Tests should pin down several things. The grid should come out bit-identical, and the returned length should match, for 1, 2 and several threads, over footprints that straddle and that fit inside a block, including ranges that start mid-block. A footprint inside one block should take the serial path. The pool's pinned run should call every index exactly once, with part 0 on the caller.